Each plot view (Bode, Nyquist, Nichols) is described separately in several places: the settings file's VIEW words, the View menu, view selection and the axis names in the drawing JSON. Adding or reordering a view can leave these out of step without anyone noticing. Every view should come from one table of views and be reachable the same way by --view, the settings file's VIEW line and --set.

Today ViewFor switches on page.properties.view and falls back to BodeView. DrawingJson hard-codes the plane's axis names: "real"/"imaginary" for Nyquist, "phase" (carrying "nicholsPhase")/"gain" for Nichols, and "frequency"/"gain"/"phase" for Bode. Each of these restates knowledge that the analysis-level kViewRows now holds, so the header needs one drawing row per view: the kind, its PageView getter, whether it has a right axis, and the names of the bottom axis, its quantity and the left axis. DrawingRowOf(kind) looks up that row. I index by position in kViewRows through RowOf, and a constexpr static_assert checks that the kinds appear in the same order. I prefer that to a parallel switch, because a new view then fails to compile instead of falling back to Bode without a word.

Bode stays a special case in the JSON because it also writes the right "phase" axis and its traced gain quantity. The settings VIEW line, the menu command table and the JSON writer all move to the rows. The test walks every row of kViewRows. It checks that the view reached through --view, the VIEW line and --set gives identical drawing JSON whose axes start with the row's bottom axis. It also checks that help and the property listing name the view, and that the "smith" rejection message is correct.